When I run "Execute SQL File..." from a database's menu in the tree, the end of the script reloads the database and shows its page. That pulls me away from whatever tab I was on. I want the tree item's tables, and the page if it is already open, to be read again in place. Nothing should be opened or brought forward, and the status bar should end on how the script went.

Today `TableActions::executeSqlFile` hands `m_reload` to the host as the end callback. In the tree, that reloader reads the tables and shows the page. It also gives no way to pass on the host's end status: the callback has no argument. The host interface should carry the status line ("SQL file executed; table list refreshed." or the error variant) into the callback. That way the last word shown after refreshing is how the script went, not the page's own "Tables refreshed.".

I'll let `executeSqlFile` take an optional refresh callback that receives that end status. When no callback is given, it falls back to wrapping `m_reload`, so other callers keep reloading as before. The tree menu passes a refresher that updates the item and any open page with that status. The host implementations and the test double need the new signature. Tests should check that no tab opens or changes, that the item expands with the new table even when the page's listing arrives first, and that the status bar ends on the script's outcome.